Memory accounting and release in the HTTP server are too coarse. A chunked body stays charged at the full maximum for its whole life. Inflated bodies are not charged at their real size. Freed memory is returned to the system only after large bodies end. Separately, when a client is still sending a body the server has refused, the connection can be reset before the client has read the refusal. Accounting should track real usage, memory should go back promptly, and clients should reliably see their error answer.

Right now a body counts as in flight from its header until its response has been written. A chunked body is charged as kHttpMaxBodyBytes for that whole span, even after it has been read and its real size is known. Memory is handed back to the system only "once large bodies have ended", so big blocks sit around until then. Inflated bodies aren't mentioned at all. Probably they are charged at their wire size, which undercounts what they really hold. I plan to charge a chunked body at the maximum only until it has been read and then switch to its actual size. An inflated body should be charged at its inflated size. Each body-sized block should be released as soon as it is freed, rather than waiting for the large bodies to end, so memory drops without delay.

The other problem is about closing. Suppose the server answers with a refusal, such as a too-large body, and closes while the client is still uploading. The unread data can make the kernel reset the connection, and the client may lose the answer. After its last answer, a connection should keep reading and dropping input for a while before it closes. That drain needs a time limit so it can't hold a connection open forever. Tests should check three things: the accounting drops once a chunked body has been read, an inflated body is charged at its inflated size, and a client that sends an oversized body still receives its 413-style refusal rather than a reset.